The effect-library loader keeps its own private helper that looks up an exported symbol, stores it into a typed function pointer and reports whether it was found. That is a general need of anything loading a plugin through the dynamic-library wrapper, and keeping a one-off copy here invites other loaders to write their own slightly different versions. The wrapper itself should offer this lookup, and the loader should use it. How plugins load must not change: a missing required export still fails the load, and a missing optional export still leaves that entry point empty.

Today CEffectLibrary::Load resolves its entry points through a file-local template in an anonymous namespace. The template takes the platform::DynamicLibrary, a name and a function-pointer reference, assigns library.Function<Fn>(name) into the pointer and returns whether the result is non-null. The loader uses it in two ways. It fills the required table for PlugInInfo, Initialize, InitializeXml, SetStreamCallBack, OpenStream, ProcessStream, CloseStream and Free, and it looks up SavePreset, SavePresetXml and CreateSettingsWindow while ignoring the return value.

The helper needs nothing private from this file. It is just a typed lookup with a success flag, so it belongs on the library wrapper. I am moving it there as a member, Resolve, and the call sites become l.Resolve(name, pointer). I could keep the free function and move it into a shared header, but a member reads better at the call site and sits next to Function<Fn>, which it wraps. I also want to check whether other loaders in the project repeat the same pattern and could use the member too. That probably comes later and does not block this.

One detail has to carry over exactly. The old helper writes the pointer even when the lookup fails, so a missing symbol leaves it as nullptr. The optional entry points depend on that, because the loader does not check them and later code probably tests them for null. The member must therefore always assign, not assign only on success. It must also keep returning a plain bool so the aggregate initialiser of the required table still compiles. The braced list evaluates its entries in order, so every required symbol is still looked up before the loop reports the first missing one.

Tests should pin down the behaviour rather than the refactor. Loading a plugin that exports every required symbol but lacks an optional one should succeed, and that pointer should be null. Loading a plugin that lacks a required export should return nullptr and give an error naming it. A direct test of the new member on the wrapper, covering both a present and an absent symbol, would also be worth having.